The QML tests can read what the camera can do through CameraCapture.capabilities, but nothing checks that this matches what the plain C entry point reports. I want the tests able to fetch the C-side answer too, so the two paths can be compared and kept in agreement.

The test harness file runs the tst_*.qml cases against the CameraUIService module. Its helper object already offers small invokables such as exists(). The C header is gaining GetCameraCapabilities, which returns a JSON text, "{}" when the camera does not tell, or NULL on failure. CameraCapture gains a capabilities map that is filled asynchronously. A QML case can only see the second of these. So I expose a Q_INVOKABLE that creates a service with CreateCameraUIService, calls GetCameraCapabilities, copies the text into a QString, and destroys the service with DestroyCameraDlg. The copy has to happen before the destroy, because the text belongs to the service.

A NULL result maps to an empty QString, so a test can tell a failed query apart from "{}". The call blocks without an event loop for up to the launch time limit. I set SetCameraTimeout to 60000 rather than relying on the 25 s default. The call runs on the test thread, and no Exec is waiting on this fresh service. This means including camerauiservice.h. The QML test should then check that the parsed JSON equals CameraCapture.capabilities after a refresh.